When the local data set is switched on, the package list's questions about each position go to the local catalogue file one query at a time. These are whether a position is valid for the vehicle's column, whether its parts are cleared, and its next and previous info numbers. On a large list that is slow. Other readers on the local file, such as the catalogue page's walk and the package load, already read by main group. The package list should do the same, and its answers must not change.

Today CCatalogueListReads calls the free functions GetAPosWert, GetTeileClearing and GetAPosInfo directly with its settings and database. On the local data set that means one query per position and per question. CCatalogueCache has a ReadByGroup mode for the local file, which loads a main group once and answers from memory. The package load is getting that through its own cache, built in LoadStarts. The list reader has no start and end hooks like that, so I tie the cache's life to the reader itself.

In the constructor, when settings exist and bLocalDataSet is set, I create a private CCatalogueCache in ReadByGroup mode and hold it in m_pLocalCache. A small Cache() accessor returns that cache, or the program's shared CatalogueCache() when there is none. The database path therefore keeps going through the shared cache as before. A private cache must still map model names the way the program does. Otherwise a model that the program's mapping knows as a code of its own would land in a different column. So I copy InstalledModelCodeCheck from the shared cache into the new one. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defaulted in the source file, and the header needs the new member and the new declarations.

The answers have to stay the same. Tests should compare the grouped reads against the shared cache on the demo file. They should cover a line marked in the model's column, an unmarked line, a position with no value rows, a model known through the mapping, an unknown model, and no model at all. Parts clearing also depends on the day. A cache that was first asked on another day should follow the month of the current date.